Applying a change list a second time to a game folder that already holds its new values fails as stale today. So does re-running an apply that was killed between writing its two files. Both reruns should succeed, leave an up-to-date file alone, and say so on stderr. A file holding a mix of new and other values must still be refused as stale.

Right now `writeChanges` reads and locks both files. It then calls `firstStaleChange` over the whole list and throws `RecordChanged` with "nothing was written" as soon as any field doesn't hold its old value. After a successful apply, every field holds its new value, so a repeat fails. An apply cut short after the stats file is replaced leaves that file with new values, so the rerun can never finish the encounter file. I want the check done per file. For each locked file, I look at the list's changes for that file and read the value the records hold through a small `heldValue` helper, which gives nothing when the record is missing. A file where every field equals its new value is treated as held: its changes drop out of what gets written and of the stale check, and the file drops out of the write loop. I require "all new and not all old" so that a file with no changes in the list, where both hold vacuously, or one whose changes leave values unchanged, isn't reported. A missing record matches neither value. `writeChanges` then returns the held files, and `applyChangeList` prints a note for each.

The test should pin three cases. First, the same list applied again returns 0, reports the note for monsters.tat, and leaves the bytes equal to B. Second, with the encounter file restored to A's bytes, the rerun returns 0 and yields B. Third, with the encounters restored and one monster field altered with `setHp`, the apply still returns 2. Afterwards the copy goes back to B's files so the reverse apply that follows still starts from B.